The update settings let a server host and login name flow toward the FTP control connection unchecked. Empty values, embedded spaces, line breaks or over-long names can corrupt the command lines sent to the server. Such values should be refused before any connection is tried, with tests covering both good and bad inputs.

Next to PrefixBaseList in the startup helpers, I am adding two checks, IsPlainHostText and IsPlainLoginText. A host passes only if it is 1 to 253 characters long and uses ASCII letters, digits, hyphens and dots. That accepts names like ftp.brivanelabs.com and dotted IPv4 addresses, but it probably rejects IPv6 literals because of the colons. A login passes only if it is 1 to 128 characters long and every character lies above space and at or below '~'. That allows '@' in names like anonymous@… but refuses spaces, CR/LF and other control bytes. Bytes with the high bit set go negative as signed char, so they also fail. I prefer an allow-list over escaping, because the control channel has no escape form. Where the callers should reject values still needs a look.

The test should pin down the empty and over-length cases, an embedded space, and a login carrying "\r\n" plus a second command. In the FTP test helpers, the namespace tuvora::testing probably shadows gtest's ::testing for code inside tuvora, so I am renaming it to tuvora::ftp_test and updating the using-declarations.